While the 3D cover show is open, the main window behind it still receives key presses, typed text and clicks, so input meant for the show also drives the main form. The show should be modal like the text-entry dialog: while it is up, all input goes to it and none reaches the main window.

Today routeToDialog only knows one modal dialog, EnterTextForm. When that form is visible it consumes keys, text and clicks and returns true. Otherwise it returns false, and the main form handles the event itself. The 3D cover show is a separate Direct3D form, but nothing sends input to it through this path, so the main window acts on input aimed at the show.

I plan to check ActiveDirect3DForm() first and, when a show is active, return whatever its handleEvent gives back. Putting that check before the EnterTextForm check makes the show take priority over the text dialog. I return handleEvent's result rather than plain true, which probably lets the show pass back events it doesn't want. I still need to confirm that the show returns true for every key, text and click event while it is up, or the main window would see them again.

Quit and Exposed events now carry a windowId, so the show can likely tell a close of its own window from one of the main window. That distinction needs checking. A test should open the show, send keys and clicks, and assert the main form does not react. It should then close the show and assert that normal routing comes back.